The two help pages, Notice1 and Notice2, each keep their text table in an anonymous namespace under the same generic name, `texts`. Because the names are identical, a search or a debugger cannot tell which page's table is meant. Each table should have a name that says which page it belongs to.

Today Notice1 defines a constexpr array of HelpText called `texts` in an anonymous namespace and passes it to the HelpPage constructor. Notice2 does the same with its own array of the same name. The anonymous namespace keeps the two from clashing at link time. Even so, the name says nothing about which page the table belongs to. It is also fragile if the two files are ever compiled together in a unity build or if the tables move into a shared header. I am renaming the tables to firstPageTexts and secondPageTexts. That matches the "page 1" and "page 2" titles better than naming them after the class.

Only the definition and the single use in each constructor refer to each table, so nothing else should need editing. I'll still grep for any other `texts` references in those files. Behaviour stays the same: same entries, same order, same geometry. A test only needs to confirm that both pages build and show their labels unchanged.